The park map's status line, the notice under the map and the screen-reader description are worked out separately by the Qt view and the Windows view. Their rules have already drifted apart: they disagree on when the pointer leaving the map resets the line. Both front ends should follow one rule, held in shared, testable code, so they stay in step.

Today ParkMapView and TParkMapView each keep their own notice_ and pointed_, and each decides for itself what Line shows, what goes in the Notice control and what the accessible description says. The rules mostly match: counts, or the tile line while a tile is pointed at, and the notice in the square when there is no map. But they have drifted. The Win32 PointAt redraws the counts on an off-map move only if something was pointed at. The Qt ShowTileAt calls ShowCounts on every off-map move and also resets the accessible description each time. Both repeat the TileLine call in SetChosen and the reset in SetMap and on leaving the view.

I'll move this into one small class next to TileLine and MapCountsLine. It holds a pointer to the view's map (the view keeps ownership), the notice, the chosen boxes and the pointed tile. It offers Line, Description and NoticeUnder, and PointAt reports whether anything changed. Each view then only copies the strings into its widgets, and the Win32 view computes the tile from the pixel itself, as Qt does. Edge cases: PointAt with no map must treat any tile as nothing; the same tile twice, or off the map with nothing pointed, returns false; SetMap clears the pointed tile. A test should walk through these moves and check the no-map notice fallback.